When the user toggles batch operations and the settings file cannot be written, the choice silently fails to persist, and the next start forgets it. The user should be told once per run that settings last only until VEXO Tool closes, and which file cannot be written.

Today onBatchOperationsToggled passes the new state to both pages and to the ConfigureManager singleton, and it discards whatever setBatchOperations returns. The setter evidently reports whether the value could be written, so a failed write leaves the user with no sign of trouble. I want to check that return value. On success, or if the user has already been told, nothing more happens. Otherwise a member flag, m_toldSettingsNotKept, records that the message has been given, so toggling back and forth does not stack dialogs. The setting still takes effect for this run. I show the message in a window-modal aptui::BaseDialog opened with open(), with WA_DeleteOnClose, and name the missing file from writePath() in native separators. I give it an object name so a test can find it.

The header needs the flag. The test should make the user path unwritable by placing it below an existing file. It should toggle several times and check that batchOperations() follows each value. It should then expect exactly one dialog whose label says "cannot be written". Last, it should reload defaults so later tests stay clean.